Running `network firewall ruleset rule list` today only prints a "not implemented" error, so there is no way from the CLI to see which ports each firewall ruleset opens. Administrators need this to audit or troubleshoot connectivity. The command should list every port rule of every ruleset as a table. Each row should show the ruleset, direction, protocol, port type, and the begin and end of the port range. Users should be able to narrow the list to one ruleset, the same way the sibling ruleset listing commands allow.

Right now `FirewallRulesetRuleList` is a stub. The constructor does nothing. The input spec is empty, and the output spec advertises a `MetaBool`. `GetOutputStructure` returns an empty `MetaStruct` named after the class. `ExecuteInternal` ignores its input and adds `kNotImplementedMessage` to the output. The command is registered and reachable, but it can only fail. Its declared output type is also wrong for what it should return, which is a list of records with one record per port rule.

The ruleset list, allowedip list and client get commands are being filled in alongside this one, and they share a shape. Each one selects rulesets through the system info object, builds a record list, and runs inside `WithStandardErrors`. I'll follow that shape here rather than invent a separate path. The shared pieces are `AddRulesetFilterParameter`, `SelectRulesets`, `RecordTemplate`, `MakeRecordList` and the `*Ptr` aliases, and they should live in the shared firewall header. I still need to confirm that `PortTypeName`, `DirectionName` and `ProtocolName` exist there as well. If they do, this command formats enums the same way any other firewall output does. The declarations in `FirewallCommands.h` probably need updating to the new signatures (`RecordPtr`, `InputSpecPtr`, `OutputSpecPtr`, `InputPtr`/`OutputPtr`), and that needs a look.

The record is `FirewallPortRule`, with string fields Ruleset, Port Type, Direction and Protocol, and int fields Port Begin and Port End. I'm keeping the port bounds as integers rather than preformatting a "begin-end" string. That way sorting and machine-readable formatters get numbers, and a single-port rule simply shows equal begin and end. The default `fields:FirewallPortRule` parameter orders the columns for reading as Ruleset, Direction, Protocol, Port Type, Port Begin, Port End. That order differs from the declaration order in the template, which is fine because the fields parameter governs display. The command defaults to the table formatter, like the ruleset list and allowedip list commands.

Execution flattens the selection in two nested loops. For each selected ruleset I take `GetRulesetId()` once, then emit one record per entry in `GetRules()`. Because the output is flat, a ruleset with no rules contributes no rows and is not listed at all. That is acceptable for a rule listing, since the ruleset list command is where you see rulesets themselves. An empty selection produces an empty list rather than an error.

For filtering, `SelectRulesets` returns false when the filter can't be satisfied, presumably an unknown ruleset name, and I return early without setting a root object. The helper is expected to have written the error already. Anything the system layer throws is converted by `WithStandardErrors`, so I don't add separate try/catch logic here.

A test should pin several things down. With a fake or fixture system holding two rulesets, one with several rules and one with none, the output should have one row per rule, in ruleset order and then rule order. Each row should carry the correct ruleset id, and the port begin and end should come out as integers. The enum fields should come out as the shared name strings. Filtering by one ruleset should return only its rules, and filtering by an unknown name should produce the selection error with no list. The default output parameter should name the six columns in the intended order.